The test helper that sets an environment variable for the duration of a test lives only in the pseudo-terminal and device-simulator test header. A new CLI test has to run analyze under a Russian locale (LC_ALL) and check the comma decimal separator. That test should get the helper from the general test support header instead of pulling in the serial-link test machinery.

Right now ScopedEnv lives in the header that holds the pseudo-terminal and the rvx-devsim child process, next to the serial and recording tests. It saves the variable's old value if there is one, calls setenv, and on destruction either restores the old value or unsets the variable. Copying is deleted. The new text-format test needs it to force LC_ALL to ru_RU.UTF-8 while it runs analyze with --format text. That test has nothing to do with terminals and should not depend on that header.

I'll move the class unchanged into the general test support header, which already has the scratch-directory and byte helpers. That needs <cstdlib> for getenv. I'll also note in the comment that an empty value counts the same as an unset one for the locale variables. The terminal header then includes test_support.h and drops its own copy, so its users keep compiling. One caveat: the header still calls ::setenv and ::unsetenv, which probably need a look if these tests are ever built on Windows.